The printer dialog that opens for a hard copy appears over whichever window happens to own it, often covering the very window being printed or landing over some other window. The dialogs that edit what a window shows already stand beside that window when the screen has room, and otherwise sit over it at the top right of its picture. The printer dialog should follow the same rule for the window being printed, so the user can still see that window while choosing print options.

Dialogs::place already knows how to put a dialog beside its owner for dialogs marked beside. It takes the owner's frame and the client widget's area in global coordinates, if that widget is visible. Because a window not yet shown has no frame, it guesses the frame size by adding the owner's frame-minus-geometry difference. It then calls besideOrOver. All of that is inline and tied to DialogWindow and Dialog. The printer dialog is the backend's own QPrintDialog, created inside QtPrinting::options with only a parent, so nothing moves it and it ends up wherever Qt puts it.

I'll lift the beside logic into a free function, placeBeside(QWidget&, int window), that works on any widget. It returns false and leaves the widget alone when the kit window is missing or hidden. The beside branch of Dialogs::place then becomes a one-line call that falls through to centring when it returns false, so the existing behaviour stays the same. Calling it from the printer path avoids duplicating the frame-size estimate. QtPrinting::options gains an optional place callback, run after adjustSize so the size is real before it is measured. printerOptions takes the window id: with a visible window it parents the dialog to that window and places it beside. With no visible window it keeps the old owner() parent and does no placement. Other callers and implementations of printerOptions probably need the new id argument, which I still need to check.

A test should open a profile window in the left part of the screen, trigger the hard-copy options, and read the modal dialog's frame. It should be to the right of the window, top-aligned with it, and fully inside the available screen area.